Two problems show up in the main window. Under a window manager that maps a new window without focusing it, the window is never activated, so its start-up work never runs. The panes, status text and method marking then never appear. Start-up should still happen shortly after the window is first shown, and only once.

Separately, the active pane title and the current encryption method are hard-wired to blue and navy. On a dark theme they become hard to read. The light look should stay as it is. On a dark theme, including one chosen while the program runs, the emphasis should come from theme colours and stay readable.

Today PaneFocused colours the titles with fixed style sheets: "color: blue;" for the active pane and "color: navy;" for the other. A style sheet pins the colour no matter what the palette says. So when a user switches to a dark theme, the inactive title stays navy on dark grey and the active one stays blue. The current method button is probably emphasised in the same fixed way. I still need to look at how it is marked.

For the titles, I will keep the active pane in a member, activePane_. The colouring moves into ShowActivePaneTitle, which asks EmphasisOf(palette()) for the colours and applies them through the palette with SetTextColour. Driving it from the palette rather than from style sheets lets the window re-run the colouring when the application palette changes. A style sheet would just have to be rebuilt by hand on every theme change. On the light palette the result must still be exactly blue and navy. On a dark palette the inactive title falls back to the theme's normal WindowText. The active one takes a theme colour that contrasts enough with Window. The method buttons need the same treatment against Button and ButtonText, and the buttons that are not current keep the plain ButtonText. I still need to check where the window reacts to palette changes, so that both the titles and the buttons are refreshed.

Start-up is a different fault. The start-up sequence probably waits for the window to become active before it runs. That wait never ends on a window manager that never activates the window. The fix is to also start a fixed wait, kActivationWait, after the first show, and to run whichever trigger fires first. The sequence has to stay one-shot. Hiding and showing the window again, or a late activation, must not run it a second time.

For the start-up test, I show a TMainWin with WA_DontShowOnScreen so it is never activated, and count the runs through startup().Add. I wait up to five seconds for one run and check that the window is still not active. Then I check what start-up should have produced: both panes listing their files, the status "Idle." and TDES_Button checked. Finally I hide and show the window, wait twice kActivationWait, and confirm the count is still one.

For the theme test, I first pin the light values exactly. That means the source title blue, the crypted title navy, TDES_Button blue and DES_Button black. Then I set a dark palette and move the focus to the crypted pane. The inactive title should become white. The active title and the current method should reach a contrast ratio of at least 4.5 against their backgrounds, using ContrastRatio from EmphasisColours.h, and should not simply be white. The other method button should be white. Restoring the light palette should bring blue back. The palette change is application-wide, so I keep the original in a small guard whose destructor restores it. That protects later tests if an assertion fails partway through.

Edge cases follow from this. The palette change reaches the widgets asynchronously, so I use qWaitFor rather than checking at once. The test file also needs QApplication for the palette calls. Elsewhere the directory panel gains accessible names for the drive box and the folder tree. That is separate from this file's concerns.